Several test files each carry their own copies of small file helpers for reading a file's bytes, writing bytes to a file and listing a directory's entries. The copies differ in small ways and in name. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns "<missing>" when the file cannot be opened. writeFile checks the open, the full write and the flush. Other tests have near copies of the same helpers. One calls them contents and entries, and its writeFile does not flush. Another has a writeFile that returns void and asserts with QVERIFY. Another also keeps entriesOf. I am moving the helpers into a shared test header and including it at the top here. Then I can delete the local definitions and keep only the kernel-view helper that is specific to this file.

The shared versions should keep this file's stricter behaviour: a bool result and a flush. That keeps existing checks such as QVERIFY(writeFile(...)) working. The local copies sit in an anonymous namespace, and those have to go, or each call becomes ambiguous with the shared helper. The other tests need their call sites renamed to readFile and entriesOf. Behaviour should not change, so the existing tests must still pass.